Two problems with plan files need fixing. First, saving a plan is slow and noisy on disk. Today every key is written to the file one at a time, so a plan with many points means many separate writes to a temporary file. The save should write the whole file in one go and then move it into place, and the saved file should read back unchanged. Second, when a file names a start group the tables do not have, that group is dropped without a word. The summary should say the group was not used. The plan should still count as following an earlier dive.

Right now `writePlanFile` builds a `PlanFileData` and creates a temporary file at `path + ".part~"`, after first removing any leftover. It then calls `ProfileFile::writeString` once for every setting and once for every waypoint, chaining the results with `&&`. Every one of those calls probably opens, rewrites and closes the profile file. A plan with a thousand points therefore costs a thousand or more writes. Anything watching the folder sees the file written again and again, when it should see one write and one rename.

My plan is to build the full file contents as a string in a new function, `planFileBytes(plan)`. It lays the file out the way a profile file looks when keys are appended into an empty file: a bracketed section line, then one `key=value` line per key. None of the values holds a line break or needs escaping, so I don't need the escaping that `ProfileFile` does. `writePlanFile` then writes that string to the temporary file once and renames it onto `path`. Exposing `planFileBytes` gives a test a way to compare bytes exactly. I also considered batching writes through `ProfileFile`, but that still depends on how it handles each key. One buffer is simpler, and its format is easy to check against `readPlanFile`. The `<fstream>` and `<iterator>` includes can go if nothing else uses them; I still need to check that.

For the start group, `loadPlan` currently checks the group against `tableGroups(tables)` and, if it isn't found, quietly sets it to a blank. I'll record the dropped letter with `setUnusedStartGroup`, but only when the letter was not already a blank, since a blank means the file named no group at all. `SummaryLines` then prints PLAN_TEXT404 with that letter. The plan has to stay repetitive, because the file still said there was an earlier dive. That depends on how `DivePlan` works out "repetitive", which the other work covers; my test only checks `evaluation().repetitive`. Once the user applies new settings, that is a fresh start, so `setSettings` has to clear the unused group, since `loadPlan` calls `ApplySettings` after `setUnusedStartGroup`. I'll confirm where the clearing goes in `DivePlan`.

Edge cases: a group the tables know, such as E, must be kept and must produce no PLAN_TEXT404 line. Unknown groups such as K and Z must each produce exactly one such line. An empty plan, and points whose depths format with decimals, must still read back through `readPlanFile`.

The tests will pin this down. For each of K, Z and E I'll load a plan file and check the head's start group, `unusedStartGroup()`, whether the plan is repetitive, and how many PLAN_TEXT404 lines the summary has; then I'll apply settings again and expect the unused group to be cleared. For writing, I'll add a thousand waypoints, put an inotify watch on the folder with IN_CLOSE_WRITE and IN_MOVED_TO, save, and expect exactly one of each event. The file bytes must equal `planFileBytes(plan)`, and reading the file back must give 1000 points.